The KLV/Zimba read-out window needs to attach measurements to an address chosen by its address number. For the Zimba, the station numbers read from the device should be used to pick an address. If an address with exactly that number already exists, it should be reused. If none exists, a new address carrying just that number should be created. Without this, saved Zimba readings cannot be linked to their station automatically.

Today the read-out store can save measurements, and storeMeasurementRow takes an addressId it is handed. Nothing in the store looks up an address by its AddressNo or creates one from a bare number. I want two small helpers next to the save code. findAddressByNumber queries Addresses by AddressNo, ordered by ID. Then it compares each returned value exactly in C++, so a case-insensitive collation on the server (MariaDB probably) cannot make "abc" match "ABC". The first exact match by ID wins. If nothing matches, it returns std::nullopt, so the caller can tell "absent" apart from any valid key. appendAddressWithNumber takes a key from AddressTable::nextKey on the same connection, inserts only ID and AddressNo, and returns the ID. Query failures throw DatabaseError, like the rest of the file.

One edge case is length: AddressNo holds 20 characters, so I cut the stored value to left(20). A station number longer than 20 characters would then not be found again by an exact lookup on the full string. The caller should probably also truncate before searching, and that still needs a look. The header gets both declarations and <optional>. The window test should pin down that a Zimba save creates one address, reuses it on a second save, and stores its number on the Data rows.